Formatting across the sources has drifted from the project's clang-format style. In this file, several long statements are wrapped by hand. One is the message-label construction in the lag design printers. Another is the bind call that creates the table. The worst is the ternary that picks a period value for numeric lagged variables: its branches are pushed far to the right and the chained subscript is split over several lines. Running the formatter over the tree should leave nothing to change. The code should read the way the formatter lays it out, so that later diffs show only real edits.

The printers zlevPrintLagDesignLevels and zlevPrintLagDesign each build a label with msgs, passing message number 970 or 972 and two HostMsgArg values. The first value is the lagged variable's name, or an empty string when lagged.var is null. The second is the record label. At present the argument list is aligned under the opening brace, so the name argument breaks in the middle. Each printer also calls bind with the data, the label, a table name, "PeriodVarLabel" and periodVarLabel(period), with the last argument pushed onto a continuation line.

The worst layout is in the loop that fills periods for a numeric lagged variable. There the conditional picks hostMissing() when the level is 0 or levelValues is null. Otherwise it casts levelValues to const LevLevelValue* and takes the value at level - 1. The cast, the subscript and .value are currently spread across three lines deep on the right. None of this is wrong in behaviour. It simply is not what the formatter produces, so every run of the tool would reformat it and mix noise into real changes.

I want the formatter's own output, not a hand-tuned alternative. For msgs, that means breaking after the opening parenthesis so that 970 and the whole first HostMsgArg fit on one continuation line. For bind, the whole call goes on the line after "table =". For the ternary, the condition stays together and the ? and : branches go on their own lines. The cast and the subscript then read as one expression. I could instead pull the level value into a named local, which would read more clearly. But that changes code rather than layout, and the aim here is purely formatting. The same applies to the other sources in the tree. Those are mostly pointer and reference declarations, where the asterisk or ampersand moves from the name to the type, for example in the threading test and the graph call helpers. That should probably come from the same formatter settings.

The things to watch are the expressions themselves. The null check on lagged.var must stay on both the name and the nameLength arguments. The precedence of level == 0 || lagged.levelValues == nullptr must stay ahead of the ?, and the index must stay level - 1. The argument order to bind and msgs must not move. Because only whitespace and line breaks change, tokens are identical, so no other code needs updating.

A test cannot meaningfully pin layout beyond a format check. The useful guard is a formatter dry run over the tree that reports no differences. The existing tests for the lag design output should still pass unchanged. That would show the labels, the bound tables and the period values, including missing values for level 0, are exactly what they were.